When a command stops for a reason of the program's own, not because the database refused it, the user still gets the generic database-failure message. The unit should be able to fail with its own reason and show "what failed: reason," so the message tells the user what actually went wrong.

Right now a CommandUnit only fails through its store::WriteFrame. commit reads whether the frame failed before or at the commit, takes the frame's failure text, resets the frame so the rollback happens, restores the window snapshot and shows commandFailureMessage(whatFailed, refused, failure). That wording assumes the database refused something. A command that decides on its own that it cannot go ahead has only frame_->fail(), so its real reason is lost and a database-style message appears instead.

I'll add refuse(reason), which keeps the reason and then fails the frame. Because it goes through the frame, rollback, restoring the window and the single message keep working as before. If a database write has already failed inside the frame, refuse must not record its reason, since that earlier failure is the true cause. So I only store the reason when failedWithin() is false. When the reason is set, commit shows whatFailed followed by ": " and the reason. Otherwise it shows the existing message.

The tests change with this. Preparation now also runs WarningTimer_Action, so buttons and captions look the way they would before a user acts. StartAddressCleared now first ticks TILT's box and then clears it. Tests should pin down two things: a refused command leaves nothing changed, and it shows exactly one message, the one that carries the command's own reason.